The agent's health reports drift. Today each report's own duration seems to push every later report back, so a hub that answers slowly spreads the ticks out further and further. The wanted cadence is a fixed grid from the start: with a 15 s interval, reports at 0, 15, 30, 45 s and so on, however long each one takes. If one report overruns several ticks, the tick due meanwhile fires at once, the next keeps the grid, and further missed ticks are dropped rather than replayed. Spec-parse refusals for a list as env_vars or as the whole spec should also read exactly like Go's JSON errors.

The health loop probably waits a full interval after each report returns, so the report's own time adds to the gap every round. Over a long job the reported uptimes slide off the expected grid, and one slow hub round trip shifts every later tick. The behaviour I want is a ticker's: due times are fixed at start plus multiples of the interval. When a report overruns, one pending tick is delivered at once and the rest of the backlog is dropped, so the hub is never flooded with catch-up reports.

To pin this down I add a test, HealthTicksKeepTheirCadence. It uses InstantTime as clock and sleeper, sets healthInterval to 15 s and stops the health log after 5 calls. Its onCall hook advances the clock by the time the report "takes". With every report taking 4 s the uptimes must be 0, 15, 30, 45, 60. In the second case the report numbered 2 by the hook, the one at 15 s, takes 40 s and ends at 55 s. The ticks at 30 and 45 are missed, one fires immediately at 55, then 60 and 75 follow on the grid. Others take 1 s. That sequence shows both the immediate catch-up and the dropping of the extra missed tick.

Computing due times from the clock means the cadence code reads monotonic time, quite possibly from a thread other than the one running the job. That clashes with SteppingTime: every monotonic() call adds `step` to the shared counter, so readings from a second thread would move the time seen by the main flow. Tests built on it would then depend on how often the health side happens to look at the clock. I make stepping belong to the thread that constructed the SteppingTime. Its reads advance as before, while other threads read the counter unchanged. That keeps existing expectations stable without reworking each test. The alternative, a separate non-stepping clock for the health path, would mean plumbing another clock through the options, which the ambient bundle doesn't offer per consumer. The owner is captured at construction, so the fixture must be built on the thread whose reads should step. That holds where it is declared as a local in the test body.

Sleeping stays the same in SteppingTime: sleep still blocks until the context is done and returns its error. So only the clock side of that fixture needs care.

Separately, the refusal table gains two spec shapes. The first is env_vars given as a list, whose message must name the field type as map[string]string; the line is split only for width. The second is a bare JSON array as the whole spec, which must say it cannot unmarshal into the Go value of type runner.AgentSpec. The existing messages already follow Go's encoding/json wording. These cases make sure the array-to-map and top-level mismatches use the same wording. The parser may need a look to see whether it already produces these texts or needs to learn them.

The test needs only `<thread>` for the owner id. It should pin exact uptime sequences, not just counts, since a drifting loop would still produce five reports.